Parts of the source no longer match what the project's code formatter produces, so a format check fails and later edits would carry unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In Tf_main::modeshow, the modes table pairs each mode button with its actmode value and title. Its first two rows put one more space after the first entry than the formatter's column alignment wants. The third row, with the wider Imaging entry, sets the column width, and the padding should follow it. The same mismatch probably runs through other files: long initializer lists, lambda arguments, stream continuations, template heads and constant lists are all laid out differently from what the formatter now emits, most likely because its settings changed.

I'd rather rerun the formatter over the whole tree than touch up this one table by hand. A hand edit would drift again, and the tool's output is the only layout a format check accepts. The edit is whitespace only. The entries in modes, their order and the loop over them stay the same, so behaviour cannot change. What needs checking is that the build still compiles and the existing tests still pass. A format check, or a formatter dry run with a nonzero exit on differences, is what should pin this down, not a new unit test.